The benchmark program still carries a helper that times a query by launching the mariadb command-line client, and nothing appears to use it any more. I want it gone so the benchmark holds only code it runs and builds without dead-code noise.

Inside the anonymous namespace, next to rssKb, there is cliSeconds. It starts a QElapsedTimer, runs mariadb through QProcess against the fumaro_bench database with the socket and user taken from FUMARO_DB_SOCKET and FUMARO_DB_USER, discards its output, and returns the elapsed time in seconds. As far as I can tell, main no longer calls it. Because it sits in an anonymous namespace, an unused copy probably also draws an unused-function warning. I will confirm there are no remaining callers before deleting it.

Deleting it outright is better than keeping it behind a flag. A benchmark that shells out to an external client measures process start-up as much as the query, and nothing needs that comparison now. rssKb and main stay as they are. The QProcess and QElapsedTimer includes may become unnecessary, though main might still use the timer, so I need to check that. The only test is that the benchmark still builds and runs with the same output.